Today there is no single helper that says how many decimals a fixed number format needs so that a value shows a given number of significant digits, up to a cap. That is wanted so that display precision stays consistent across value sizes.

This file already has format helpers such as SigDigitDecimals, SigDigitFormat, AutoFixedFormat and FormatDecimals, which reads the decimals out of a format string. What is missing is a plain integer answer to one question: given a significant-digit count, a maximum number of decimals and a value, how many decimals should a fixed format use? I want that as a small pure function, separate from the string-building code. I'll count the digits before the point as floor(log10(|value|)) + 1, subtract that from sigDigits, and clamp the result to between 0 and maxDecimals. That needs <algorithm> for std::clamp.

The edge cases need care. log10 of zero diverges, so zero returns 0, and NaN or infinity return 0 too. Values below one give a non-positive digit count, so they get more decimals, up to the cap. Large values clamp down to 0. The header gets a declaration and a comment describing these rules. Tests should cover zero, NaN and infinity, a negative value behaving like its absolute value, exact powers of ten like 1, 10 and 0.1, small values hitting maxDecimals, and large values giving 0. Exact powers of ten matter because log10 rounding could shift the floor by one. I should probably also check whether SigDigitDecimals already computes the same thing, and keep the two consistent.